The frame comparison test only ever draws traces of six points, all close together. Real traces, such as a scope's, run to many points that mostly move in small steps and sometimes leap far away or off the bitmap. Long polylines therefore go untested against drawing the same points one line at a time. I want the test to also draw long wandering traces, including far jumps, off-bitmap points and repeated points, and to check that the pixels and the final pen position match the line-by-line result.

For kind 5 the test fills six-entry xs/ys arrays with points within 20 of (x1, y1). It sends them to the bitmap in one PolylineTo call, draws them on the fresh bitmap with LineTo, and then compares the pen positions. PolylineTo is about to take a separate batched route for polylines of at least kBatchedTrace points on bitmaps with one word of pieces per row. That route computes line data for up to 64 lines at a time and falls back to DrawLine for any line that is not short and fully inside. Six points never reach that route, so the test needs longer traces.

I keep the six-point case for half the traces and make the other half 16 to 150 points, sized by a constant for the arrays. The lower bound meets the threshold, and the upper bound spans several batches, including a partial last one. The first point stays near (x1, y1). Each later point usually steps by up to 17 from the previous one. Sometimes it steps by up to 20, probably to straddle the short-line limit. Rarely it jumps to anywhere within half a bitmap beyond each edge, or to the same far-off coordinates the test already uses for kind 1, where unsigned differences wrap.

Steps of zero happen naturally. These matter because the batched code treats a zero length as "draw nothing" and must agree with what LineTo does for a repeated point. The existing per-line comparison and the PenX/PenY asserts then cover both the pixel output and that the pen ends at the last point.